A line whose mean score is high can still hold one badly read character, such as a smudged digit of an identity number read as "D". Today such a line passes as sure, so its box is not offered for review and a blacked-out copy may leave the real value visible. Any letter or digit read with low probability should make the line unsure, while doubtful punctuation or spaces should not.

Right now a line counts as sure when its TextLine::score, the mean probability of its decoded characters, is at least kSureScore (0.8). read_as_it_lies adds the box to Recognized::unread only when that test fails, and reading_doubtful counts unsure lines with the same test. A mean over a long line hides one bad character, and in an identity number that one character is the whole value. So I will track the lowest per-character probability in ctc_decode next to the running total, in a new `weakest` field that defaults to 1. I will skip empty charset entries and punctuation, because a doubtful "，" versus "," hides nothing and would send too many lines to review. Punctuation covers ASCII non-alphanumerics, which includes space, plus the general punctuation, CJK symbol and full-width punctuation ranges.

A character threshold kSureChar of 0.5 sits beside kSureScore. The whole "sure" test goes into one read_surely function. read_as_it_lies and reading_doubtful both call it, so the two cannot drift apart, because reading_doubtful's count of dropped boxes relies on every unsure line also being an unread box. The comments on kSureScore and Recognized::unread need rewording. Tests should check three cases. A line with a high mean but one letter below 0.5 becomes unread. A weak comma alone does not make a line unread. A line with no characters other than punctuation keeps weakest at 1.